The main window's Cirurgias, Centro Cirúrgico and Estoque tabs are empty placeholders. Cirurgias shows only a date header, and the other two show nothing. Picking a day in the calendar, or switching to one of these tabs, loads nothing. Both surgery tabs should list the surgeries for the selected calendar day, and the stock tab should show its expired-products view. Each should refresh when the day changes or the tab is opened, the same way the consultations agenda does.

Right now `CriarPaginas` builds `tabCirurgias`, `tabCentroCirurgico` and `tabEstoque` as plain `QWidget` pages. The surgeries page only holds a `pnlCirurgiasTop` label, which `EscreverDataNosCabecalhos` fills with the date. `calendarioChange` reloads only for the consultations, attendances and pre-exam pages, and `pgControlChange` reloads only when the user returns to `tabConsultas`. So these pages never get any data. I'm giving each one a real page type: `TPaginaCirurgias`, `TPaginaCentroCirurgico` and `TPaginaEstoque`. The two surgery pages share one `TCirurgiasDoDia` list, so they can't disagree about the day's surgeries. The header label moves into the surgeries page, and `EscreverDataNosCabecalhos` now writes to `tabCirurgias->pnlCirurgiasTop`.

In this file I'm extending both change handlers. When the calendar day changes, `calendarioChange` calls `GetCirurgias(calendario->selectedDate())` on whichever surgery page is showing. `pgControlChange` does the same when one of them becomes the current tab. When the stock tab is opened, it calls `cbProdutosVencidosFiltroChange`, because stock doesn't depend on the date and only needs to re-apply its filter. I'm dispatching on the current page rather than reloading every page each time, because that follows the existing pattern and avoids reading data for hidden tabs. The header's pointer fields change to the concrete types, and this file includes their headers. The slot-generation rule is being pulled out into `GerarHorarios`, probably so the surgery pages can reuse it; that still needs a check. Tests should confirm that each surgery tab reloads for the selected day on both triggers, that the header date still updates, and that the stock filter re-runs when its tab is opened.